At Close, when another copy held the list's lock and the user is asked whether to retry, ignore or cancel, two things go wrong. The retry timer can save under the open question and show something over it. And if Retry fails again because another copy saved the list at each read, the repeated question still names the old lock. The question should stay valid while shown and always give the current reason.

SaveBeforeClose loops on a message box offering dbRetry, dbIgnore and dbCancel. The box runs an event loop, so the retry timer can fire while it is open. That timer can save the list or report a failure on top of the question, and the answer the user gives may no longer match what they were asked. m_saving already marks a save in progress. I'll hold it true with a QScopedValueRollback around the MessageBox call only, so the timer probably skips its work; I still need to check that RetryFailedSaves honours m_saving. Retry does the save itself and reports what it finds. The guard ends before the switch, so the save that Retry starts is not blocked.

The second bug is in SaveOwnNow. When every attempt ends in TakeDisplaysSavedElsewhere because the other copy saved again, the function returns false and leaves m_displaysFailure unchanged. SaveWhatWaits then reports the lock failure from the earlier attempt. I'll record a new failure that names only the displays file, with no system error, through SaveFailed. The third argument should keep it retried like any other failure without showing a second report; I need to confirm that is what the flag does.

The test should cover three cases: the other copy saved before Retry, the timer coming due under the question, and the other copy saving at every read. For each it checks that nothing appears over the question, whether Close goes ahead, and what ends up in the file.